Sound effect names are spelled out as raw string literals such as "bsnd_alchemyfailed" and "bsnd_clickh", both in the game code and in the tests that check which sounds were played. A typo or a renamed sound would go unnoticed until runtime. I want the game and its tests to use one shared set of named sounds, so that a mistake fails at build time.

The alchemy test checks the brew outcome by passing literal names to its played helper: "bsnd_alchemyfailed" for a failed attempt and "bsnd_fillpotion" for a successful brew. The dialogs that play these sounds also pass literals to PlaySound. If a name drifts on one side only, the test can pass or fail for the wrong reason. The same problem exists in character_lists, the game state's openMainMenu, the text edit, the repair dialogs and the spellbook. So I am giving every sound one named constant in engine/audio/sound_names.h. Both code and tests then use that header. I am not keeping a per-test list of names, because that would only duplicate the problem.

In this file I include the header and replace the two literals with kBrewFailedSound and kFillPotionSound. Those constants must hold exactly the old strings, so that the assets still resolve. Other tests compare whole log lines such as "bsnd_repairok 10". They probably need a helper that builds the line from a constant and a volume. Here, played takes just the name, so nothing else changes. The assertions stay the same: a failed brew still plays the failure sound and uses up one root, and a successful brew still plays the fill sound and gives a base_healing potion.